Reading a large form text builds a tree that costs far more memory than the text itself. The limits comment puts it at about 150 bytes a node, and every set, list, collection, item and property list makes its own heap allocation. With the default node limit of a million, that adds up quickly and is slow to build and free. I want a parsed document to be much smaller, under 100 bytes a node, and to touch little memory beyond the text. Blocks taken from the document must stay valid as long as anyone holds them, and reading components from the tree must work as before.

Today every TFormTextValue carries every member whatever its Kind: an Int, a Real, the FloatType, a Text string, a vector of Elements, a vector of Items and a QByteArray Data. Only one or two of these matter for any given value. Each TFormTextProperty also holds its dotted Path as its own QString. Items and objects keep their properties in vectors too. So each container is a separate allocation that grows by copying, and each value pays for two empty vectors and a byte array it never uses.

The fix is to stop storing exclusive fields side by side. Int, Real, a pointer to the first element, a pointer to the first item, and a pointer to binary data go into one union. A quint32 Count gives the length. Kind becomes a quint8 so it packs with FloatType. Text stays outside the union, because strings and identifiers need it. Elements() and Items() become accessors that return a span. They check Kind and Count before reading the union, so an empty or wrong-kind value never touches a stale pointer. Property lists become spans, and Path becomes a QStringView into the source text or into a list of distinct names, instead of a copy per property.

Spans need the children of a container to lie side by side, and their addresses must not move afterwards. One growing vector per node type would move nodes on growth and invalidate every pointer already handed out. One allocation per run is exactly the cost I want to drop. So I'll use a pool of blocks of about 16 KB. Each run is moved into the current block if it fits; otherwise a new block of at least Count nodes is started, so a run is never split. The block list is reserved before push_back so that push_back cannot throw and leak the block just allocated. The destructor destroys only the Used nodes. While parsing, children are gathered on a stack and committed as one run when their container closes. The parser records a mark before a block's properties and commits from it at "end", so nested values parsed in between don't interleave.

Nodes and views now point into shared storage, which holds the Source text, the Names, and the pools. So every TFormTextObject gets a shared_ptr to it. A block copied out of a document keeps the nodes and text alive after the document is gone. The parser now takes the storage instead of a reference to the caller's text, which means the source is copied into the storage. Children stay a vector of objects, each with its own pointer to the same storage.

Elsewhere, ReadProperties has to take a span. Anything that iterates Elements or Items, reads Data, or compares Path as a QString has to move to the accessors and views. The reader, Description, and any other consumers of the tree probably need a look. Count is 32-bit. It must always stay below that under MaxNodes, and that still needs a look for runs that aren't bounded by it.

Tests should pin these down:
- Deeply mixed nesting, such as a set inside a list inside a collection item, reads back with the right elements in order.
- Empty sets, lists and collections give empty spans.
- Runs longer than one block, and many runs crossing block boundaries, stay intact.
- Binary data and paths match the text.
- A child block copied out of a document still reads correctly after the document is destroyed.
- A parse error partway through frees everything without leaks or crashes.